The demo booking the record view opens first has no jurisdiction billing history. As a result, the record view's demo shows no periods for it, and the change-jurisdiction screen has nothing to edit, delete or review. We want the demo data to give that booking a believable history. It should have two periods that have already ended and a third that is still open. The open one should belong to the jurisdiction the booking row already names, so the demo stays consistent. Anyone exploring or testing the jurisdiction screens on the demo data would then see real content rather than an empty grid.

The generator for the record-tab demo data fills in several child tables for the first current adult booking. It does not write any JURISDICTIONHISTORY rows for it. The only periods in the demo belong to the bookings billed to another county and to a released booking. I'll add three periods for this booking. The first is Ashby Police Department from the booking day to 08:00 the next morning. The second is Halvern County Sheriff's Office from then until 13:30 the day after. The third is Ashby again, still open. I'm assuming the booking row names APD, since the test will check that its open period matches the row's JURISDICTIONCODE. I should confirm that against the demo's KARROW row for this booking.

The insert only runs when the booking has no rows yet, because re-running the generator must not duplicate periods. The pattern stays the same as the existing inserts. Dates use date(bookingday, offset) || ' 00:00:00', and times are stored on the 1899-12-30 date. The first period's start time is taken from KARROW's BOOKTIME by a subquery, with a zero-time fallback when it is null, because the hold starts at the actual booking time. A small struct table of code, name, day offsets, times and comment keeps the three rows readable. A null pointer stands for "use the booking time" or "still open", which is written as NULL in EndDate and EndTime. QString::arg is limited to nine arguments per call, so I'll split it into two calls. Values are quoted through q(), and UNIQUEKEY comes from key().

The demo-data test has to change with this. The count of open periods goes from 2 to 3, and the check for open periods matching the other-county flag stays at 2. I'll add a check that all three open periods match their booking row's jurisdiction code. I'll also add one that the first non-juvenile, unreleased booking has exactly three periods.